Dropping files from a network or otherwise unresponsive file system can freeze the app. Sorting a drop checks each dropped path directly, and that check can hang indefinitely on a mount that does not answer. Whatever thread handles the drop gets stuck with it. A drop should never hang the app. A file that does not answer should be skipped with a warning in the log, and the remaining files should be imported as usual.

Today `sort_drop` calls `::stat` on every dropped path and skips anything that fails or is not a regular file. On a dead mount, that `stat` blocks with no limit. The image and document import paths also call `stat` and `read_file` directly, so they have the same problem. I'm switching all of these to the deadline-bound helpers, `stat_outside` and `read_outside`, from the outside-file module. A timeout there comes back as `FileError::TimedOut` instead of a hang. In `sort_drop`, a timeout is logged as a warning before the file is skipped. Any other stat failure is still skipped quietly, as it is now, because dropped directories and vanished paths are normal cases and not worth a warning.

A deadline per file is not enough on its own. A drop with many unanswering files would still keep the caller waiting for one deadline after another. So I'm adding `post_drop`, which moves `on_drag_drop` onto the blocking thread pool. It runs there on a strand, so drops are handled one at a time and in order, and their events keep their order too. The strand is allocated and never freed, so that a drop still queued when the app exits does not run against a strand that has already been destroyed. The caller has to switch from calling `on_drag_drop` to calling `post_drop`. That call site still needs a look. The tests should check that a drop containing an unanswering file completes within the time limit, skips that file, and still imports its siblings.